When a block of cells is pasted, its conditional formats and data validations stay behind, so pasted report sections lose their highlighting and input rules. They should come along, with relative references moved to the new place and priorities of their own. Reports that paste the same block many times should stay fast.

The Sheet holds its rows in a std::vector. A paste that appends rows while other code still holds a Row reference or pointer can move every row, so any such reference can go stale. Switching to a std::deque keeps existing rows in place when new ones are appended at the end. Form reports paste block after block below the previous one, so writes cluster near the row used last. I'll keep that index in rowHint so the next lookup can start there instead of searching from scratch, but every row lookup and every place that indexes rows still needs a look.

Pasted conditional formats must keep document order. Each one goes after the previously pasted one, which lastPastedFormat remembers, and all of them stay before dataValidations. Each rule needs a priority above every existing one. maxFormatPriority caches that, at -1 until it is first looked up, so repeated pastes don't rescan the sheet. Relative parts of rule formulas must shift with the block (B3>A$1 becomes D20>C$1), and sqref must be clipped to the block. Tests should pin the priorities, the sqref values, the count of dataValidations, and the ordering of conditionalFormatting before dataValidations.